The map's party markers come only from positions read out of parties.orig.txt. Nothing records which party each marker is or what it is called. I want each shown party's id and display name kept alongside its position, so the map can identify and name the party under the cursor.

Today readPartyPositions and parsePartyPositions append a MapPoint for each party that is not hidden. A party counts as hidden when its coordinates are 1,1 or 0,0. The id and name fields are scanned into s1 and s2 and then thrown away. The least disruptive fix is an optional output pointer to a vector of id/name pairs, defaulting to null. Existing callers keep compiling unchanged, and the positions vector stays as it is, so current code that uses it is not touched. I'm not returning a new record type, because that would mean rewriting every user of partyPositions.

The main rule is that a name is pushed in exactly the same branch as its position. Then index i of the names lines up with index i of the positions, as long as both start out in step. Underscores in the name become spaces, including a trailing one. The two callers that fill partyPositions, prepareInteractive and loadDrawingLabels, also need to pass partyNames. A test should mix hidden and shown parties. It should check that the number of names equals the number of positions, and that a trailing underscore comes out as a trailing space.